In the graph dialog's chart loading routine, the result of reading the chart file sits in a local variable named just `data`. The name says nothing about what it holds, and it is easy to confuse with other "data" names or Qt's own `data()` accessors when reading or extending the function. It is really the set of recorded runs that feeds the title, the error message, the series, and both axes. Please give it a name that says this, so the routine reads clearly. Nothing the user sees should change: not the title, not the messages, not the chart.

`frmGraph::loadChart` calls `readChartFile` on the path `appState().filePath` gives for "chart.dat", passing `kChartRunCap` and `kGraphMaxPoints`. It keeps the returned `ChartData` in a const local called `data`. That one value drives almost everything that follows. `firstDate` and `lastDate` build the title. `capped` and `rows` add the " (first N runs)" suffix. `status` decides the "Oops" message, shown unless the read is ok or the trouble is `FileTrouble::Missing`. `points` feeds the line series, the points-visible check (at most 60) and the top Y value. `rows` sets the X range and the label loop.

The problem is only readability. `data` is about the vaguest name a variable can have, and in a Qt class it sits next to plenty of `data()` members, so a reader has to keep checking what it means. Every field on it describes recorded runs: row counts, caps, dates, plotted points. `runs` says that in one word, and it matches wording already in the title, "first %1 runs", and in `kChartRunCap`. I rename the local and nothing else. I keep every expression, comparison and constant as it is.

I could go further, for example pull the title building or the axis setup into helpers, but that mixes a rename with structural change and makes review harder. A pure rename is easy to check: each use of the old name maps one-to-one to the new one. The other local, `rows`, is `std::max(1, ...)` of the field and stays as it is. It is a separate value from `runs.rows`, and the loop condition and `labelStep` call must keep using the raw field, not the clamped one. I have to be careful not to merge the two by mistake. The new name must also not clash with anything else in scope; probably nothing in this function is already called `runs`, but I will confirm before building.

No other file should need changes, because the variable is local to the function. A test only needs to show that nothing changed. With a sample chart file, a capped file, a missing file and an unreadable one, the title text, whether the error dialog appears, the series point count and visibility, and the axis ranges and labels should all match what the code produces today.